A theme row whose numeric fields hold absurdly large values, such as a column count, row count, row height, column widths, line width or colour of "9000000000000000000", or a layout position that far negative, currently makes loading the board theme and layout misbehave. The out-of-range numbers are converted to integers without checks, and a huge column or row count can drive enormous allocations. Loading should instead hold every such value to something a board can actually lay out. A stored number that cannot sensibly be a colour should give black. Stored data comes from users and old databases, so one bad field must not break or hang the display.

Today the count, row height, line width and layout fields go through number(), which returns leadingNumber() of the stored text as a double, and the result is cast straight to int. Lengths are also doubled first: rowHeight, the layout's width and height, each rectangle built by doubled(), and each entry of colwidth. Colours take qint64(leadingNumber(...)). A double such as 9e18 is well outside int's range, and twice that is outside qint64's, so these conversions are undefined. In practice they give garbage, often INT_MIN. The clamps that are there, qMax(1, int(number(...)) + 1) for cols and qMax(0, ...) for rows and linewidth, run after the bad cast, so they protect nothing. An unbounded cols or dataRows is worse still, because QStringList(t.cols, ...) and QVector<int>(t.cols, 0) allocate that many entries, and the window then lays out that many rows.

The fix has to clamp while the value is still a double and only then convert. I'll add a small helper, bounded(value, low, high), that compares against the limits in double and returns int(value) only inside them. I'll write the lower test as !(value >= low) so that a NaN from odd text also falls to the low bound rather than into the cast. Clamping with qBound after an int cast, or widening to qint64, would be the obvious alternatives the code hints at, but both still convert first and overflow for large enough input.

The limits should be what a board can use rather than int's range. For lengths in twips I'll allow plus or minus a million, which is far wider than any screen, and put that behind a length() helper used for every doubled value. Negative positions stay possible because a layout rectangle may sit partly off the left or top. The column count gets 0 to 100 before the +1, so cols runs from 1 to 101. That keeps the old floor of 1 for a negative or zero value. Data rows run from 0 to 1000, and line width from 0 to 100. Column widths keep their qMax(0, ...) around length(), since a negative width makes no sense.

For colours I'll pass a value to colorNumber::toColor only when it is greater than 0 and below 1e18, and use 0 otherwise. That avoids the qint64 overflow. It also means a negative stored colour now becomes 0, where before the negative value was passed through. I think that is acceptable, because a negative colour number is not meaningful, but it is a behaviour change worth knowing about.

Elsewhere, the helper that fills in default column widths converts leadingNumber(columns) to int, and chkVal compares against such a cast. Those probably need the same treatment, bounding before the cast or comparing in double, so the theme editor does not overflow on the same input. I'll check them alongside this.

A test should store "9000000000000000000", which still fits a 64-bit column, in colums, rows, rowheight, colwidth, linewidth and a colour field. It should then expect cols of 101, dataRows of 1000, rowHeight and the first data column width of 1000000, lineWidth of 100, and a colour that maps back to 0. For the layout, a huge mewidth should give a width of 1000000, and a tblleft of the same number made negative should give a table left edge of -1000000, which confirms the lower bound works too.